Several source files each define their own quiet-NaN constant, and the guard header's NaN macro builds its own too. So the failure value returned by the flat interface is spelled in more than one place. The NaN should have a single shared definition, so that every failing call reports the same value from one source and the copies cannot drift apart.

Right now this file includes limits and defines its own kNaN in an anonymous namespace as std::numeric_limits<double>::quiet_NaN(). Another file carries an identical private copy. The guard header builds STOKA_NAN from numeric_limits directly. A stack-size constant is also local to one file, while that file's r_stack array still writes the bare literal 256. I want a shared header holding stoka::kNaN, and guard.hpp should include it and define STOKA_NAN in terms of it.

In this file I keep the short name by replacing the local definition with a using-declaration for stoka::kNaN. I do this instead of renaming every use, which keeps the rest of the file untouched. The limits include then becomes dead here and goes away. The file reaches the constant through core/guard.hpp, which now pulls in the shared header. I should check that no other code in the file still needs limits or cmath, since guard.hpp no longer includes them.

A test should confirm that discrete handle calls on a null or continuous handle still return NaN.